When a program stores into a surface's refractive index, the value goes straight into the index array. That array belongs to the glass, and other surfaces share it (for air, the object space shares it too). So one store silently changes every surface of that glass. A store should change only the surface named. It should also hold across the next set-up, which recomputes indices from the glass's defining values.

Right now the interpreter resolves an indexed lens reference through lens_item, which ends at the lens's lens_item_address hook in HandlerTable. A read and a store get the same address, so an assignment or increment writes into the shared index array of the glass. The lens has no chance to step in. It cannot give the surface its own model glass first, it cannot refuse a store into a mirror's index (which is the medium in front of it), and it cannot copy the written value into the glass's defining values, so the next set-up wipes it out.

I'd rather not overload lens_item_address. Reads must stay side-effect free, and it returns only a pointer with no message. Instead I add two hooks to the table. One gives the store address with a message code, and the other is called after the write. reset_handler_table installs defaults: the store hook falls back to the read address and the after-store hook does nothing. The lens installs real ones. The interpreter's variable_operand has to catch modifying operators on lens items and also keep the evaluated i and j. Tests should check that storing into one surface's index leaves another surface of the same glass unchanged, that a mirror store fails, and that the value survives a set-up.